The scenario information window spells out the name of the scenario's information file, "scenario.txt", in several separate places: when it stamps, loads, checks for unsaved work and saves. Other parts of the editor that create or repair scenarios may also need to refer to this file. The name should be defined in one place that everything uses, so the places cannot drift apart.

Form19 builds the path to the information file in four places: stampFile, load, unsavedWork and Command4_Click. Each one calls editor_.dataFile("scenario.txt") with the literal typed out again. If one copy were mistyped or changed on its own, the window could save to one file while stamping or comparing against another. The stamp check and the unsaved-work check would then judge the wrong file. The scenario chooser is also moving its literals for maindata.vl1 and venues.txt to named constants from their owning modules, and it now includes the header for this window. So the information file should have a name in the same spirit.

I'll declare an inline const std::string scenarioInfoFileName in the window's header, next to Form19. That header is already the natural home, and other code can include it. Defining it as a file-local constant in the .cpp would not let anyone else use it. The value stays "scenario.txt", so existing scenarios are read and written exactly as before. The three-line format (title, description, creator) is unchanged as well, and a comment on the constant records it. Nothing changes in behaviour, so a test only needs to check that loading and then saving still round-trips the three lines through scenario.txt in the scenario's data folder. It should also check that an untouched window reports no unsaved work.